When a save or import is interrupted (for example the process is killed half-way), a hidden partial file stays in the folder. It is not listed, but it sits there until a later cleanup deletes it, and that cleanup only removes it after ten minutes with no changes. Users and sync clients can still see these leftovers in the meantime. On file systems that support unnamed files, an interrupted write should leave nothing behind at all. A hidden, locked sibling is acceptable only where unnamed files are not available.

Today the PartialFile constructor calls createLocked. That function opens an O_TMPFILE in the target folder, locks it, and links it right away under a hidden namePrefix name through /proc/self/fd. The lock closes the race with removeLeftoverPartials, but a name exists from the first byte on. So a crash mid-write leaves a hidden file on disk, and cleaning it up depends on the ten-minute age rule. The crash test shows this: it waits for the hidden partial to have bytes, kills the importer, then backdates the file with utimensat so that removeLeftovers reaps it.

Nothing forces the link to happen that early. I keep the O_TMPFILE descriptor unnamed for the whole write, and only in commit(), after fsync, do I give it a hidden name, then rename it into place. That linking moves into a new giveName step. It retries on EEXIST with a fresh random suffix, for the same 8 attempts the fallback loop uses, and it throws FileSystemError on any other errno or when every attempt collides. The fallback for file systems without O_TMPFILE stays as it is: O_EXCL create under a hidden name, then flock. The comment there notes that the age rule covers the short window before the lock. The destructor unlinks only when m_path is non-empty, because an unnamed file has nothing to unlink. Closing the descriptor simply discards it.

The tests change to match. In this test, a PartialFile that is open but not yet written has an empty path() and the directory stays empty, hidden entries included. The cleanup checks can no longer rely on PartialFile to make hidden siblings, so I write namePrefix files by hand and hold flock on one of them from the test. After backdating both, exactly one gets removed: the unlocked one. The crash test now waits until the importer has taken more than 4 chunks, kills it, and asserts that only "Sub" is left in the folder.